Today, every time an emitter is created from a particle file, the file is read from disk and parsed again, and each caller gets its own copy of the settings. Scenes that spawn many emitters from the same file repeat the same work over and over. A file should be read and parsed once while it stays unchanged, and every load of it should share that one result. If the file is edited on disk, the next load should pick up the new contents. A missing or faulty file should still give nothing, with one console line.

Right now ParticleFile::load turns the name into a stem and looks up Particles/<stem>.json through the bundle. It reads the text with Files::readText and runs parse. It returns a fresh std::optional<ParticleSettings> by value every time, so every emitter pays for a read and a parse. I want a cache keyed by the resolved path. Each entry holds the file's last_write_time, and a lookup counts as a hit only when that time still matches. That keeps edits to the file visible.

To share one result, load has to return std::shared_ptr<const ParticleSettings>, and the header comment changes with it. A failure becomes a null pointer instead of nullopt. Callers that only test the result and dereference it probably still compile, but EmitterNode::fromFile and any other users need a look. The cache is a function-local static map guarded by a mutex, since loads may come from more than one thread. I take the lock only around the lookup and the insert, not around the file read. If last_write_time reports an error, I skip the cache both ways, so a file whose timestamp I cannot read is simply parsed each time. Failed reads and failed parses are never stored.

The test should write a temporary Particles/Spark.json and point the bundle at that folder. It should check that loading "Spark.sks" and "Spark" gives the same pointer. Then it rewrites the file and pushes its mtime forward, because timestamps can be coarse. After that, a load should give a new pointer with the new value, and the old pointer should keep the old value.